Polylines that carry per-vertex start and end widths are drawn at a single width today. Either they use the constant width or they draw as hairlines, so tapered or variable-width lines in imported drawings look wrong. Each segment should render at the width its vertex data specifies.

In this branch of DrawEntity, the polyline is built into a QPolygonF from e.points and then drawn with one pen. That pen is either widened by e.constantWidth times scale, with a floor of 1, or left as the default pen. The entity already holds startWidths and endWidths, but nothing reads them, so the per-segment width data is dropped. I want to check first whether any width in either list is positive. Only then do I switch to drawing segment by segment, so that ordinary polylines keep their current path. Qt has no way to taper a stroke, so I approximate each segment with a straight line whose width is the mean of its start and end widths, scaled and floored at 1. A filled quad per segment would be more exact, but it needs join handling, so it can come later.

There are several edge cases. The width lists may be shorter than the number of segments, in which case the missing entries count as zero. A closed polyline gets one extra segment that wraps back to the first point through the modulo. A single-point polygon draws nothing. After this path I break out so the constant-width code does not run. Tests should check that a closed and an open polyline with mixed widths produce the right number of segments, that each pen width is the mean times scale, and that all-zero width lists still go through the existing path.